When the main window's search choices are kept, the project is marked as changed even when nothing actually differs. The same happens when linking pending matches links nothing. As a result the user is asked to save for no reason. The project should count as changed only when the search conditions or the match links really change.

Right now the main window, and the test that mimics it, assign to settings().conditions and then call saveSettings5 and saveSettings6 with SettingsWrite::Update by hand. The change flag ends up set whether or not the conditions differ from the stored ones. linkPendingMatches sets m_settingsOrMatchesChanged before it does anything. The fix is to give ProjectModel a single entry point that compares the incoming conditions with m_settings.conditions. If they are equal it returns false and writes nothing. Otherwise it stores them, updates both tables and returns true. I'll also pull the paired table writes into a saveSettings helper for the settings window's OK. In linkPendingMatches I'll set the flag only when matches::linkPendingMatches returns a non-empty result.

Callers in the main window probably still assign conditions directly and will need to switch over. The test should show two things. Storing the current conditions returns false and leaves settingsOrMatchesChanged false. Storing {1, 4, 3, 1} returns true and sets the flag, and the flag clears after save().